Two of our audio benchmarks, the converter benchmark and the receiver-path benchmark, each build their own stereo test signal with the same copied loop. That loop makes 1024-frame float32 interleaved stereo buffers with a 440 Hz tone on the left and a 1250 Hz tone on the right, covering just over a second. The copies already differ in how they pick the buffer count: one works it out from the sample rate, the other hard-codes 47. I want one shared way to get this input, so the benchmarks stay comparable and the signal cannot drift between them.

Right now `convertStereo` builds an `AudioFormat` for the given rate and works out `buffers` as `rate / framesPerBuffer + 1`. It then fills a scratch interleaved vector with 0.4 × sin(440 Hz) on the left and 0.3 × sin(1250 Hz) on the right and places each buffer into `input`. `runReceiverPath` has the same loop, fixed at 48 kHz, with `buffers = 47`. At 48 kHz that happens to match the other formula, but nothing keeps the two in step. Both also compute `audio_seconds` from those local values.

I plan to move the generation into a small bench-only helper, `bench::stereoToneBuffers(rate, seconds, framesPerBuffer)`, in a header both benchmarks include. It takes the duration in seconds rather than a buffer count, so each caller says "one second at this rate" and the rounding up to whole buffers lives in one place. That rounding should still give just over a second at both 48 kHz and 44.1 kHz, and it needs care so the last partial buffer is kept. The helper should keep the same amplitudes, frequencies and format, so earlier timings remain comparable. A template or a shared base fixture would also work, but that is more than two free functions need. Once the loops go, `<cmath>` and `<numbers>` are no longer used in either file.

With the local `format` and `buffers` gone, `audio_seconds` is computed from the returned vector instead: `input.size() * framesPerBuffer` (or `captured.size()`), cast to double and divided by the rate. Whatever count the helper settles on is then reported correctly. It is worth checking that every returned buffer holds `framesPerBuffer` frames of float32 interleaved stereo at the requested rate, that the count covers the requested duration, and that each channel keeps its tone.